Readers who were once mailed an article never learn that it was retracted later. The digest options should offer a setting that reports such retractions. Like the other digest choices, it should be saved, reloaded and repeated in the confirmation mail.

Today CDigestOptionsDlg::OnInitDialog copies three booleans from m_options into check boxes: attach citations, forward links and abstracts. OnOK reads them back before calling CDialog::OnOK. DigestOptions is gaining a watchRetractions member, and the dialog template gains a fourth check box, IDC_WATCH_RETRACTIONS, placed below the abstracts box. The dialog class itself must carry the value both ways. Otherwise the box always opens unchecked, and the user's choice is dropped on OK. I am copying the existing pattern, a SetCheck on init and an IsChecked on OK. That keeps the class a plain mirror of m_options with no special handling.

The other pieces move with it. The settings store reads and writes a "WatchRetractions" value. New users get it on by default, so DigestOptions{true, true, false, true} must stay in field order. The confirmation mail adds a labelled line for it. The tests should check that the box starts unchecked when the value is absent. They should also check that clicking it and pressing OK saves "1", and that the mail then reports "Yes" for it.